The class that holds a save dialog's name, default extension and filter is called SaveDialogSpec. The name does not say what the class is: an object that carries a dialog's settings so language files can reach them like any control. Rename it to match that role across the code, with no change in behaviour.

Today each window holding save dialogs, among them the main window, the satellite detail window and the sun outage window, forward-declares SaveDialogSpec and keeps raw pointers to instances parented to the window. The class is a plain QObject. Its object name and its dynamic properties "DefaultExt" and "Filter" are what the language files look up. "Spec" reads like a description of a dialog rather than a set of settings the translation layer writes into. So I am renaming it, and the header with it, to SaveDialogSettings instead of adding an alias that would leave two names in use.

This is a rename only. The forward declaration and the member pointer types in this header change. The includes, constructor calls, DialogTexts helpers and the language-controller test need the same update. I keep the object names "SaveDialogHTML" and "SaveDialogCSV" and the property names exactly as they are, because the language files rely on them. The existing language-controller test should still pass unchanged apart from the type, which confirms that translations still reach the dialog properties.